Screen-reader users cannot really use the month calendar. It exposes only one text for the selected date. A reader cannot walk the days as a grid or pick a day through its accessibility actions. It also hears nothing when the selection moves by keyboard or when the calendar gains focus. The calendar should show up to assistive technology as a navigable grid of days. A day should be selectable through the reader just as a click selects it. Each change of the selected day, and each return of focus, should be announced. That way a blind user can keep a diary by date.

Today TNewCal keeps the selection in its grid, refreshes a single accessible text through UpdateAccessibleText, and repaints. keyPressEvent works out the target day. If that day lies between 1 and ShownMonthLength, it runs SelectByUser on the day's cell inside runAction. focusInEvent only repaints. No accessibility interface knows the grid's cells, so a reader sees a flat widget, and nothing is announced as the user moves.

I'll give the calendar its own accessible interface, registered with QAccessible::installFactory from the constructor. A function-local static makes the install happen once per process, however many calendars are built. The interface needs a way to select a day the way a user does. So I'm pulling the keyboard path's bounds check and its runAction-wrapped SelectByUser call out into a public SelectDayByUser(dayNum). The key handler will then call it, and behave as before. Out-of-range days stay ignored, so a reader can't pick a blank leading or trailing cell. Going through runAction keeps the error guarding and the OnChange flow that a real click gets. I won't call SelectByUser directly.

For announcements, UpdateGrid already runs after every selection change, so it calls AnnounceSelectedDay right after the accessible text is refreshed. focusInEvent calls it too, so returning to the calendar states the date. The reader may also want to know whether a day has an entry. Only the owner knows that, so the header gains a SetOnHasEntry query, which CalendarBar answers from its month marks. CalendarBar also names the calendar "Calendar". Tests should check that the interface is a table of days, that the select action on a valid day fires OnChange while an out-of-range day does nothing, and that focus-in and keyboard moves raise an event.